Opening a CorelDRAW drawing runs libcdr inside the application itself. A damaged or hostile drawing that crashes libcdr, makes it loop forever, or makes it allocate memory without end takes the whole application down or freezes it. What is wanted is that such a drawing costs only that one conversion. It should be reported as a failed conversion with the usual message, and the reason should go to the system log so it can be looked into. Supported drawings must still convert to the same page document, and unsupported ones must still get the "newer version" message.

Today convertToSVG opens an RVNGFileStream on the file path and asks libcdr::CDRDocument::isSupported. If that fails, it sets UnsupportedFileError. Otherwise it calls generateSVG in-process to fill a CDRStringVector, and it sets ConversionFailedError when that returns false. An empty page list gets CannotOpenMessage, and then pageDocument joins the pages into one HTML document. Because libcdr runs in our address space, anything wrong inside it becomes our problem: a crash cannot be caught, a hang never returns, and runaway allocation is limited only by the machine.

I'll have CDR2SVG hold a ParserProcess and hand it the path with Format::CorelDraw. The other process runs libcdr with no network and under memory and time limits. A try/catch or a watchdog thread around generateSVG might look like a cheaper fix, but neither can survive a segfault or reclaim memory, so the work has to happen in another process. The constructor takes ParserLimits and passes them on, so callers can tighten the limits. The parser returns NotSupported, Failed or Parsed, and I map these onto the existing error codes and messages unchanged. Failed covers a crash, a kill on timeout and a limit hit. All of them get ConversionFailedError plus a systemLog line built from result.detail, and I also keep the detail in m_failureDetail for later reporting. The parser process hands drawn images back through a writer callback. A small saveImage helper writes those bytes through TMPManager and returns its string, which stands in for the images the in-process path saved. pageDocument becomes a member of CDR2SVG, and setError moves into the anonymous namespace ahead of it. CDR2SVG.h needs the new constructor signature, the parser and failure-detail members, and the pageDocument declaration. The libcdr and librevenge includes leave this file.

There are edge cases to handle. A Parsed result with zero pages must still give CannotOpenMessage, not a success with an empty body. The parse blocks until the child has ended, so the call still returns synchronously.

Tests should pin down these cases: a valid drawing still produces the same document; a non-CorelDRAW file gives UnsupportedFileError; and a parser that crashes, or outlives the time limit, gives ConversionFailedError with a non-empty failure detail while the calling process keeps running.